The real-time number control's parameter block is described by bare byte offsets. The property page's hide, write-enable, move, font-colour and background-colour groups each repeat their own copy of these numbers, as do the defaults, the variable-reference table, the run-time control regions and the simulator. If one copy drifts, the page reads or writes the wrong bytes and nothing catches it. The number control's groups should take their positions from the one shared description of its block, and stored bytes must stay exactly as they are today.

For kind 9, each group layout is built from four integers: the offset of the use switch, that switch's width, the offset of the variable reference's index, and the offset of the group's first field. The hide group is bitGroup(107, 1, 112, 336). The write-enable group is bitGroup(176, 4, 180, 364). The move group is wordGroup(106, 1, 108, 312). The font-colour group is wordGroup(144, 4, 148, 264) and the background-colour group is wordGroup(160, 4, 164, 288). These same offsets appear again, by hand, in the defaults, in var_refs, in control_regions and in the simulator's move table. A named description of the number block already exists that those places can use. The groups here are one more copy to bring under it.

I could write the existing calls with each field's .offset. That keeps the width as a separate literal, though, and the width is the easiest thing to get wrong. Here the hide and move switches are one byte wide, while the write-enable and colour switches are four. I would rather add bitGroup and wordGroup overloads that take the kind's typed fields and pass both offset and width to the integer versions. Then the switch width comes from the field's declared type, and the layout logic itself stays untouched. I will template the overloads on the use field's value type, so both byte and int32 switches fit. The index and first-field parameters I will constrain to int32 fields. All three arguments share the same Kind parameter, so a field from another control's block will not compile here. The integer overloads stay, because the other kinds (7, 8, 11, 12, 20, 22, 23, 25) still use raw numbers, and I am not converting them now.

The first field passed in is the start of the link run: target, element type, station and so on at 4-byte steps. I will bind it to the block's link field for each group, not to the address field that var_refs uses. I need to check that each named field gives exactly the old value. That means offsets 107, 112 and 336 with width 1 for hide, and 176, 180 and 364 with width 4 for write enable. It also means 106/1, 108 and 312 for move, 144/4, 148 and 264 for font colour, and 160/4, 164 and 288 for background colour. A wrong width on a switch would silently change which bytes get copied back.

The file needs to include the number block header. I will use a short namespace alias so the table rows stay readable. I am not aware of anything else in this file that needs to change.

A test should pin the kind-9 layouts to their current values field by field: use, useWidth, index, and each step from first. A static_assert comparing the named form against the old literal form would also work. Either way, the edit can then be shown to move no byte. The existing view tests that round-trip a number control's hide and move settings should keep passing unchanged.